When a scan finds a boot sector inside a volume (file types 1, 4, 7 or 11), the find is only logged and registered globally. It should become a proper found volume, a child of the scanned volume. That child should have a sensible offset, size and origin. It should survive re-analysis and be announced to the main window.

Today AcceptScanObject, for boot-sector types 1, 4, 7 and 11, sets the object's ParentID to the volume's ObjectID and hands the offset and type to theComputer().AddFoundVolume. Nothing ties the resulting volume back to this one as a child. Nothing records that it came from a search. Its size is probably not derived from the parent's remaining extent. I want this routed through one place that knows about found boot sectors. That place is OfferFoundBootSector in the partition boot-search code. It can build a VolumeFound child, register it with the volume list that owns it, and attach it through AddChildVolume. It can also set Origin.Scheme to Search and post WM_VOLUME_FOUND. Keeping this out of CVolume avoids duplicating partition logic here.

Other pieces have to follow. AnalyseFileSystem must re-insert found children into the catalog, since the catalog is emptied there. NTFS should read its boot sector from Origin.BootSector so that backup-copy finds work. The test should pin down a single child and its kind, offset, ParentID, origin scheme, size (parent size minus offset), and exactly one window notification.